The two vertical slides beside the graph (the trigger-position slide and the one next to it) have pointers meant to mark graph rows, such as a trigger or zero line. Today each slide scales its track to its own height, -200 at the top and 200 at the bottom, with a few pixels lost at either end. The graph's plot canvas sits somewhere else, so a pointer set to a value does not line up with that value's row on the graph. The pointers should line up with the graph's Y axis in its full view, and stay aligned when the face is resized or scaled.

Right now the graph's Y range of -200 to 200 is a bare literal in the setAxisMinMax call in buildPlotArea. The slides, CWSlide4 and CWSlide3, know nothing about the graph. Each maps its value range onto its own track, which in effect spans the slide height less a margin at each end. The graph's canvas rows depend on Qwt's layout, meaning the title, the axes and their labels, so the two scales only meet by chance. I could fiddle with the slide margins, but they would break again as soon as the graph lays itself out differently, for example when the face is scaled.

The graph now reports where its Y axis ends land, through yAxisEndRows, and emits yAxisPlaced after every layout. yAxisEndRows gives nothing until the layout matches the widget's current size. So I am adding a small helper object, owned by the window, that takes the graph, the full-view Y range and both slides, and sets the slides' tracks to those rows each time the graph is placed. I am moving the range into GraphYMinimum and GraphYMaximum so the axis setup and the helper cannot drift apart. The helper probably has to allow for the slides and the graph having different origins on the face, and for the moment before the first layout, when there are no rows yet.

The existing test for coincident zero lines used to work out pixels-per-unit from the slide's height. It now has to show the window and wait until it is exposed. It should then take the scale from the graph's plotAreaPoint at 200 and at -200, which pins down that the slide and the graph share one scale.